Two problems in the settings client's request/reply exchange. First, the reply is copied back bounded only by the shared segment, not by how much room the caller's buffer has, so a server reply longer than that buffer writes past it. A reply that does not fit should be refused whole, with the caller's buffer and reply length left untouched. Second, if a thread is cancelled while its request waits for the reply, the request must still finish: take and copy its reply, release the client lock, and leave nothing in the queue. The cancel should land only afterwards.

Today an exchange is described by `ExchangeCall`: the command, whether it writes, the outgoing bytes and their length, the reply buffer, and a clamp function such as `Clamped`. `RunExchange` sends the request, waits for the reply, and copies it into the reply buffer. That copy is limited by the segment and by whatever the clamp returns. Nothing records how large the caller's buffer is. A clamp that simply passes the reply length through, like the lambda returning `r`, would let a reply of any length up to the segment land in a 16-byte buffer.

The fix is to make the caller's room an explicit part of the call, as a final field of `ExchangeCall`. The copy is then refused whenever the reply is longer than that room. I could fold the room into each clamp function instead, but that scatters the bound across every caller and makes it easy to forget. One field checked in one place is simpler to reason about. The helpers need updating to fill it in. `Read` passes the vector's size as both the length and the room. `Write` has no reply buffer, so it passes 0. The refused call in `ExchangeOutsideReady` passes 16, matching its buffer. Other callers of `ExchangeCall` in the client probably need the same attention, and I still need to check each one.

The new room test should pin down the boundary exactly. It uses a room of 16, a 4-byte request, and replies of 16, 17 and 32 bytes taken from a 32-byte pattern. At 16 the reply fits: `RunExchange` returns true, reports 16, and copies just those bytes. At 17 and 32 it returns false, `reply_length_seen` stays at `kUntouched`, and the 40-byte buffer keeps every `'#'`. This mirrors the other test file, which checks that replies longer than the payload slot copy nothing.

Cancellation is the second concern. The thread blocks waiting for its reply while holding the client lock, and that wait is probably a cancellation point. If the cancel acts there, the thread dies holding the lock, its reply stays in the queue, and the next request would receive that stranded reply. A cleanup handler that only unlocks would still strand the reply. So I would rather cancellation be disabled for the length of the exchange and restored afterwards. Then a pending cancel takes effect at the caller's next cancellation point, after the request has fully returned.

The cancel test holds the reply "cancelled" on the server and starts a thread that records its tid and calls `SettingsControl(2, ...)` into a 16-byte buffer. The thread then sets `returned` and calls `pthread_testcancel`. The test waits until the server has the request and the thread is blocked, cancels the thread, releases the reply, and joins it. It then expects the following:
- the exit value is `PTHREAD_CANCELED`;
- `returned` is true;
- the result is 9 and the buffer starts with "cancelled";
- the queue holds no messages;
- `pthread_mutex_trylock` on the client lock succeeds, after which the test unlocks it.

Some housekeeping goes with this. `Pattern` now comes from a shared `test_support` namespace through `test_bytes.h`, in line with the other test files moving onto shared support. The `client_test::Pattern` using-declaration therefore gives way to `test_support::Pattern`.